When a branch is deleted while MindManager and the program are in step, and the program then brings it back (an undo of the delete, or a paste after a cut), the adapter treats the returning tasks as brand-new. It writes fresh topics from the task data, so everything that lived only in MindManager is lost: the topic's own content, its look and its links. Instead, the branch should reappear whole, as MindManager held it. Nothing remembered for this may outlive the map it came from, a re-import or a lost connection to MindManager.

Today `OnDeleteMmTopic` looks up the task for the deleted topic, forgets the task's ties with `ForgetTaskReferences`, saves and deletes the task in the program's tree. Nothing about the MindManager topic is remembered. If the program later undoes that delete, `TaskNew` only sees a new task id under some parent. It adds a subtopic and calls `WriteTask`, which rebuilds the topic from the task alone. The same holds for a delete started on the program side through `TaskDelete`. The cause is simply that the topic's state is gone by the time the task comes back.

I am giving the adapter a member `m_kept`, a store of deleted branches. On a MindManager-side delete I call `KeepBranch(task, topic)` before the references are forgotten, because it needs both the live task subtree and the topic. I close a group on both sides of it so that this delete's branch stays separate from whatever comes before or after it. That way an undo is probably matched against one branch, not a mix. `TaskNew` and `TaskDelete` get the matching work in the other files: they look up a kept arrival, put the kept topic back, and keep the branch on the program's delete. Re-creating content from task fields, as `TaskNew` already does, cannot work, because the lost parts are not in the task.

The store holds MindManager state, so it has to die wherever the ties die. Everywhere `Refs().Clear()` and `m_metTopics.clear()` run, in `CheckImported`, `ImportMap`, `ImportAllMaps`, `ImportSelection` and the release and disconnect paths in the other files, `m_kept.Clear()` must run too. Otherwise a stale branch could be matched after a re-import. When a single document closes, only that map's branches go, via `DropMap(map)`, because other maps may still be in step. In `OnModifyMmTopic` I report `m_kept.Changed(*id)` for a tied topic that MindManager edits. That probably keeps records that assume the topic is as the adapter left it from being trusted after a user edit. I should check how `KeptBranches` uses it.

Tests should pin down several cases. A MindManager-side delete followed by an undo in the program brings back the branch with its MindManager-only content and its links. A delete, then a map close, then a re-import matches nothing old. Two separate deletes undone one at a time each restore their own branch. A topic modified before its delete still comes back right.